The main-window export test still includes the examples header from its old place directly under the core directory. That header now lives in the core model subdirectory, so the test no longer builds. The test should include the header from its new location and compile again. Its data rows for the frequency response, Touchstone and diagram exports must keep the same values.

HauptfensterExportTest includes the examples header by its old path. The core code has been sorted into subdirectories, and this header now sits under the model part. With the old path the test fails to compile. The only real fix is to change the include to the new location. I leave the other includes alone: the main window view, the test dialog and the app model state. I don't see them moving here, though I should check they still resolve. Other tests or sources that include the examples header probably need the same path change, and I should search for that.

While I'm in the file, the data function builds rows for exportFrequenzgang, exportTouchstone and exportDiagramm, each with and without the deck of 17 frequencies. The formatter lays out those chained stream expressions differently from how they are written now. I accept its layout so the file is clean under the project's format check. This puts the flag and the file name each on its own line, with the slot name beside the row name and the filter beside the deck flag. Only the layout changes. The row names, slot names, command-line flags, file names, filters and the deck flag stay the same, so the test covers exactly what it did before. The test passes if it compiles and all six rows still pass.